The MQTT publish gateway can only serve one module per run. A site with several modules, such as a QN6 and a KM3 side by side, needs a separate gateway process and broker connection for each one. We want one gateway run to poll several modules and publish them all over a single broker connection with one client id. Each module keeps its own topic tree under its identity, with its own retained online/offline status. The end-of-run summary line should still be a single line, counting polls and messages across all modules.

Today the gateway drives a single session. It opens one module connection, identifies it, publishes that module's readings under its topic prefix, and announces a status of "online" at start and "offline" at the end. With one module, the module's status and the client's status are the same thing. Once several modules share one client, they are not. A module's offline status cannot ride on a single last-will that belongs to the client. Each module's status topic has to be published on its own, and each module has to get its own "online" at start and its own "offline" at shutdown.

I plan to have the gateway entry point take a list of already opened and identified sessions rather than build its own. That keeps the connection and identify logic where it already lives and lets the test supply two simulators on different ports. The alternative the options suggest is repeating the host/port flags and spawning one gateway per module. That would duplicate broker connections and client ids, which is exactly what we are trying to avoid. A poll round should cover every module. The summary still reports rounds as "polls" and sums the published, undelivered and dropped counts across modules. The edge cases to watch are two modules that produce overlapping point names such as TH7, which must land under different prefixes, and a module that fails mid-run, which probably should not silence the others. The CLI wiring and the single-module path will need updating to pass a one-element list.

The test should start a QN6 and a KM3 simulator and open a session to each. It then runs two polls with interval zero and client id "hall-2". It should pin the exact summary "2 polls: 26 published, 0 not delivered, 0 polls dropped". It should also check that each module's status topic sees "online" then "offline" in that order, and that QN6's TH7 and KM3's AI4 each arrive twice under their own prefixes.